The link's state values, such as Ready, NoAnswer, Closed and NotAvailable, sit as bare names in the enclosing namespace. There they can collide with other identifiers and read ambiguously. They should be scoped to the state type, and every caller, tests included, should name them that way.

DeviceLink::State() today returns a value that callers compare against unqualified names like Ready and NotAvailable. This is the style of a plain, unscoped enum, whose enumerators spill into the surrounding scope. Those are very generic words, and leaking them invites clashes and hides which concept the name belongs to. Turning the state type into a scoped enum, LinkState, fixes the scoping at the source and also stops implicit conversions to integers. I prefer that to keeping the plain enum and only qualifying names at call sites, which leaves the leak in place. The cost is that every comparison must be written LinkState::Ready and so on.

Once the enumerators stop being visible unqualified, every test that checks State() breaks. That covers the pseudo-terminal serial test, the link-state fixture, the command tests, the model-link tests and the simulator-process test, including its polling loop on State() != Ready. Any non-test code that switches on the state or prints it probably needs the same treatment, plus an explicit cast wherever it was treated as an int. The tests keep their meaning. They should still pin the same transitions with the qualified names.